At start-up the recorder builds every administrator dialog: options, roster entry, cell settings, password and about. It builds them even though most sessions never open any of them, and that costs start-up time and memory. These dialogs should be made only when first used, as the card and correction windows already are. Nothing visible may change. The "Set" values and word lists must still be read at start, and the main-window options and Num Lock still applied. The "Set" values must still be written at exit whether or not the options were ever opened. The HTML output's pages must still appear in the options dialog.

Today the constructor and the Add… methods build everything at once. AddOptionsDialog constructs TSettei with the settings, holidays and services, then calls Start on it. AddEntryDialog, AddCellDialog, AddPasswordDialog and AddAboutDialog each call new on their dialog right away. Each command except the roster command then checks whether the pointer is null. The class also keeps fallbacks for a context that lacks services: a platform file dialog, a ModuleLoader over the program folders, a platform font chooser, and a silent NoSound class. The destructor relies on deleting settei_ to write the "Set" values one last time.

The options dialog is the hard part, because its logic does work at start-up. It reads the settings, hands out word lists, applies main-window options and switches Num Lock on. So I split it. AddOptionsDialog will own an Options object directly and call Start on it. TSettei gets built from that Options object when it is first asked for. HandWordLists and ReloadAfterRestore will talk to the Options object, not go through settei_->Logic(). The destructor deletes settei_ if it exists and then calls WriteSetValues on the Options object. That way a session that never opened the dialog still writes back what it read. The TSettei side probably has to stop writing those values itself, or they get written twice; that still needs a look. Whatever filled the HTML output's pages at start can no longer find a dialog there. So the host registers a callback that runs once, right after the dialog is made, and I expose the Options object so callers can reach the logic without the dialog.

For the other dialogs, the Add… methods only mark the dialog as wanted. Each accessor, EntryDialog, CellDialog, PasswordDialog, AboutDialog and OptionsDialog, builds its dialog once, as a child of the main window, and returns it on later calls. Roster creation stays in AddEntryDialog, since the roster is logic, not UI. The header accessors lose const. I considered keeping eager construction and just deferring heavy parts inside each dialog. That would touch five dialog classes and still pay for the widgets, so lazy accessors in one place are simpler.

I'm dropping the fallback services. Keeping ownFiles_, ownFonts_, noSound_ and ownModules_ only for a context that arrives incomplete muddies the lazy paths. The context should probably be filled with defaults where it is built; I need to check that sound, files, fonts and modules are always set there. The card commands carry the same kind of fallback, and they can lose it in the same pass while their log window goes lazy too.

Some edge cases need care. RunCellCommand must only build the cell dialog in Admin mode. AskPassword should not build the password dialog when a test prompt is installed. RunOptions with an options runner should not build TSettei. RunRosterCommand calls EntryDialog(), which is safe because AddEntryDialog always precedes it in the main window's setup. The key list is still forced into existence at exit so its "SubWnd" values get written.

The test should start the window and confirm there is no TSettei, TEntryDlg, TfCell, TPassWordDlg, TAboutDlg or log window yet. Each accessor should then return a hidden child of the main window, and the same one on a second call. The options dialog should contain the HTML file page. The test should set "Set/Hb" before start and, after destroying the window, see it written back true and "Set/NLS" written false, without the dialog's help.